The docstring for `version()` says its string equals what `importlib.metadata.version("quorvane-pde")` reports. It does not: the library spells the release "0.13.1-beta", while packaging reports the normalised "0.13.1b0". The docs should state this accurately, so users comparing the two values are not misled.

At present kVersionDoc says the returned string "equals" the installed distribution's metadata version. kVersion is "0.13.1-beta". Python packaging normalises a pre-release like that into something like "0.13.1b0", so a user who does a plain string comparison between the two gets a mismatch, and the docstring implies that is a bug. I could instead have version() return the normalised form. But the "e.g." in the Returns section and the constant itself both use the library's own spelling, and other code probably relies on it. So I am correcting the documentation rather than the value.

The new wording says both name the same release, keeps the point about avoiding the import cost, and gives the concrete pair "0.13.1-beta" / "0.13.1b0". The text is an ordinary C string literal with "--" signature markers, so I keep the embedded escapes and newlines consistent. A test could check that `version.__doc__` no longer claims equality and that the two strings parse to the same packaging Version.